The skinned dialog base class, and the holder and radio code next to it, put braces around every single-statement `if` and `for` body. The result is long runs of short blocks that each take three lines, which makes functions like the destructor, `onPaint`, `OnCommand` and `onKeyUp` harder to read at a glance. These files should use the brace-less style for single-statement bodies and keep braces only where a body has several statements or where an `else` must bind to the outer `if`. Behaviour must not change at all: this is a readability cleanup only.

Right now nearly every guard in `CSkinDlg_Base` is written as a braced block holding one statement. Early returns are written that way, as in `if (m_paintSuspended) { return; }` and `if (!m_ready) { return; }`, and so are one-call actions like `centerOnParent()` and `releaseCapture()`. Loops whose body is one call, one assignment or one nested `if`, such as the `m_nativeEdits` and `m_elements` loops in the destructor, follow the same pattern. The code works. The cost is vertical noise, and the holder and radio code nearby has the same habit. I want a single style across these files: no braces when the body is one statement.

There is nothing to fix in logic, so the only real risk is changing meaning by accident. The trap is the dangling `else`. In `OnCommand`, the minimize, maximize and restore branches of the outer `else if` chain each contain an inner `if (m_minimizable)` or similar. The outer branches have to keep their braces, or the following `else if` would attach to the inner `if`. `onKeyUp` has the same shape. The body of `if (CSkinElement* focus = m_pFocus; focus && focus->m_takesKeys)` becomes a brace-less `if/else if` on Escape and Enter/Space. The outer braces stay, so the trailing `else if (key == plat::kKeyEscape)` still belongs to the focus test. I check each spot where an inner `if` sits directly inside an outer branch that has an `else`.

Nested brace-less constructs with no `else` are fine. Examples are the `IsHolder()` test wrapping a `for` in the destructor, and the two loops in `onPaint` that wrap an `if`: the `CSkinElement* e = overlay` test and the `std::find` membership test before `FollowOwner()`. Each level has exactly one statement, so removing every brace keeps the same structure. The restore branch in `OnCommand` is a different case. It has two statements, the guarded `restore()` and then `removeTrayIcon()`, and they must stay inside the outer braces. Once the inner braces are gone, `removeTrayIcon()` must stay unconditional within that branch. Indentation alone would not show a mistake there, so I check it carefully.

Blocks with more than one statement keep their braces. That covers the tooltip block in `onTimer`, the size update in `onSize`, the `client.cx > 0 && client.cy > 0` block in `onInitDialog`, and the `ClickFocused` loop over `kMouseHeld` and `kMouseReleased`, which runs three statements per iteration. Init-statement forms like `if (CSkinElement* focus = m_pFocus)` stay valid without braces, because the declared name is only used in the single guarded statement.

The same rule applies in the companion files. In the dialog's hover and mouse code, `ClearHoverSlot`, `ForgetElement`, `SyncHoverSlot` and the tooltip choice in `onMouseMove` lose their braces. In the holder code, `SetDialogDeep`, `AddElement` and `SetResizeRule` with its `if/else` on the rule lookup get the same treatment. In the radio code, `SetImages`, `Draw`, `OnMouse` and `ClearGroup` do too. Multi-statement blocks there, such as the `forget` lambda body and the holder destructor loop, keep their braces. The project's formatter or lint settings probably need a look so they don't put the braces back or flag the new form.

For verification, the build has to succeed and the existing suite has to pass unchanged, since no behaviour should move. Tests worth re-running are those that cover `onKeyUp` (Escape killing focus versus cancelling the dialog, Enter/Space clicking the focused element), the `OnCommand` minimize, maximize and restore paths including tray-icon removal on restore, and destructor cleanup of holder children. Those are exactly the places where a misplaced `else` or a body that slipped out of its branch would show up.